The low-level file helpers, which write all bytes at an offset, read all bytes, sync a descriptor, sync a folder and close a descriptor on scope exit, live inside the data set journal code. Yet the change commit code also calls them through the journal namespace. Code that only wants to read or write a file has to reach into the journal to do it. The helpers should live in their own shared place that both journal and commit code use, with unchanged behaviour, so later users do not depend on the journal.

Today the journal source defines FdCloser in its anonymous namespace. It also defines writeAll, readAll, syncFd and syncFolder in korvis::map::journal. writeAll loops over pwrite, retries on EINTR, returns EIO on a zero-byte write and reports progress through an optional done pointer. readAll loops over pread and returns false on error or end of file. syncFd retries fdatasync on EINTR. syncFolder opens the folder with O_DIRECTORY, fsyncs it and treats EINVAL as success. DataSetChange::commit calls these as journal::readAll, journal::writeAll, journal::syncFd and journal::syncFolder. So the commit path depends on the journal for plain POSIX I/O that has nothing to do with journal logic.

I will move the helpers, unchanged, into a new fileio header and source under a fileio namespace. The journal file will include that header and pull in FdCloser, readAll, syncFd and writeAll with using declarations, so its own call sites stay as they are. syncFolder needs no using there, which probably means the journal no longer calls it itself and only commit does. I could instead keep the helpers in journal and just expose them in the header, but that keeps the wrong dependency. I could also duplicate them, but then two copies could drift apart. Commit switches to fileio:: names and includes fileio.h.

Behaviour must stay byte-for-byte the same: the EINTR retries, the EIO on a zero-byte write, the done counter being set to zero at the start, and EINVAL being accepted from the folder fsync. The declarations for these helpers in datasetjournal.h need to go, and the build files need the new source. I should check for any other journal:: callers. Existing journal and commit tests should pass as they are. A small fileio test could pin down a read past end of file returning false and writeAll filling in done.